The sandbox test of the main window does not cover two things a user meets around removal. First, cancelling the removal page: the item's row should stay while its bundle is still on disk, but row and catalogue record should go if the bundle disappeared while the page was open, for example after a removal that failed part way. Second, the note the window now shows after a removal: it should repeat what the page announced, in English, not block the window with a dialog, and hide again by itself. The probe's output should let the tests check all of this.

Right now the window probe runs start-up, categories, search, keep-safe, selection and one removal, in that order. It prints the title label, whether Remove is enabled, rows, records and ticked paths. Nothing opens the removal page and backs out with Cancel. After the removal it prints only whether the page closed and the state of the list, so the window's note about what was removed is never read. The test for that note needs the exact text, so the probe has to get the same English strings a packaged build shows. The probe is not a bundle, so it probably finds no translations of its own. I will load the build's English file from the resources directory the build passes in as KS_BUNDLE_RESOURCES and install it as a translator right after AppEnv::init. If loading fails, the probe exits with 3, the same code it uses when AppEnv::init fails, so a test never compares against untranslated text.

For the cancel step I need an item whose bundle the probe can delete without special rights. The sample world has "/Users/tester/Applications/Habit Tracker.app" under the user's own folder, which fits. I will add two small helpers. One opens the page for a path: it finds the row, ticks its box only if it is not already ticked, clicks Remove and returns the RemoveWidget it finds under the window. The other clicks pushButtonCancel and waits for the page to be destroyed, holding it in a QPointer so a deleted page is not touched. The step runs twice. The first time the bundle is still there, so the row should survive. The second time the probe removes the bundle with QDir::removeRecursively while the page is open, and after Cancel the row should be gone. The step ends with the remove-enabled state and the records, so the tests can check that nothing stays ticked and that rows still match records.

I put this step before selection rather than at the end. That way the later steps, and the record list after the real removal, already reflect the vanished item. The test side will then expect both Habit Tracker and Post Heron to be missing from the final records. The selection steps use other paths, so they are not affected. If the page does not open, the probe exits with 4 rather than printing misleading lines.

For the removal step I will print the page's labelSummary text before confirming. After the page closes, I will print whether the main window's labelRemoved is visible and what it says. I will also print whether any modal widget is active, because the note is meant to appear without a box the user must dismiss, and the window should stay usable. The header comment gains the page-summary and summary tags, and its summary of the order now mentions the cancelled removal.

Finally, a separate step waits for the note to hide. The hiding is on a timer I don't want to hard-code in the probe, so I pass a generous 60000 ms limit to waitFor and print whether it hid within that time.

The tests should pin down that both cancels close the page, that the row is kept and then dropped, that the records lose only the vanished item, and that Remove stays disabled. They should also check that the page summary has the form "Post Heron: N items, S will be removed", with N equal to the number of ticked paths. The window's note should be visible, consistent with that summary, shown with no modal widget, and hidden again by the end.